The main window's rules (settings lookup, language choice, menu captions and marks, the closed state, and the hint texts) are mixed in with the Qt widget code. That makes them hard to test or reuse without the window. Move them into a unit of their own that drives the window through a narrow view interface. The device handling in this file must still see whether the window has closed.

In this file, the device-arrival and monitor-ended handlers tell m_Discovery whether to keep going by passing !m_Closed, a flag the form holds itself. Since the closed state now belongs to the rules object the form owns, m_Closed goes away. Both call sites need to ask m_Rules.IsClosed() instead. The meaning stays the same: after the user closes through N1, arrivals and monitor endings are still reported but not acted on. I keep the calls to the discovery object as they are.

I also need a way for the rules to tell the form to drop its device lists, probably on close. So I add ReleaseDeviceLists, which just forwards to m_Discovery->ReleaseLists(). The header gains the MainFormView overrides, and the tests reach the settings, language and closed state through Rules(). A test should pin down that IsClosed() becomes true after N1 and that the devices are switched back only once.